The sound API's flag and mode bits are inconsistently named and partly hidden. The decoder bit of sound_load is a private constant in the implementation. Its header only describes it as "bit 1", so callers and tests pass a bare 1. The play modes are public constants in SCREAMING_CASE, which the rest of the code doesn't use. Callers pass raw 1, 2 and 3. Every sound flag and mode should have a public name in the project's style, so call sites read clearly.

Right now the sound implementation keeps a file-local decoder_flag equal to 1. sound_load checks it with flags & decoder_flag and refuses the load when the bit is set, since no decoder is registered. The header exposes SOUND_LOOP and SOUND_NEW_CHANNEL for sound_play, which maps the loop bit to DSBPLAY_LOOPING and takes the duplicate-channel path when the new-channel bit is set. Callers can't name the decoder bit at all. The play modes break the lower-case constant style, which probably explains why tests and game startup pass magic numbers instead.

I'll move the decoder bit into the header as sound_flag_decoder, next to sound_load. I'll rename the modes to sound_mode_loop and sound_mode_new_channel, keeping their values 1 and 2, so behaviour doesn't change. Keeping the old uppercase names as aliases would leave two spellings, so I'll drop them and update every user: sound_play's implementation and the fuzzer. In the tests, the literals 1, 2 and 3 become the named bits, combined with | where both are meant. The header comment for sound_load should name the constant rather than "bit 1". The existing tests already pin the behaviour down: a looping play keeps sounding past the end, a new-channel play yields a channel record, and a decoder load fails while the earlier loaded sound stays. Those should pass unchanged once they use the names.